The login window's remembered password is kept as plain text in the settings file. It should live in the system keyring instead. A password that older versions left in the file should move into the keyring and leave the file. Tests that expect no remembered password must clear it from both places.

In this test file, cancelledLoginEndsWithoutSession makes sure no password is remembered by writing an empty "passwd" into the "Config" section of the login settings. The login window is moving the password into the keyring, so that write no longer covers everything. If the keyring still holds a password, the window will probably fill it in, and the cancelled-login scenario stops testing what it claims to test.

The simplest fix is for the test to call ForgetRememberedPassword from the new core/startup/remembered_password.h header, the same call the window makes when "저장" is unticked. Clearing the keyring by hand with DeleteSecret would also work, but the test would then carry its own copy of where the password lives. That copy would drift if that location changes again. I'm adding the include and moving frm_login.h below the core/startup includes. The test should still show the login and cancel it with no session.